The field on the document print-kind description that says whether pre-printed paper is refused carries a name that no longer matches what it controls: it is about the print format, not the spec. It should be renamed consistently everywhere it is used, so readers are not misled.

The per-document print-kind factories, such as OrderaPrintKind and OutdatbPrintKind, fill a TDocPrintKind and set refusesSpecOnPrePrinted to false before also setting prePrintedLength to 152.33. The flag's name suggests a refusal tied to a spec, but it really expresses whether a given print format refuses pre-printed stationery. The misleading name is the whole problem. There is no behavioural bug, so I am renaming rather than adding a second flag or an alias, which would leave two names for one concept.

The struct member in TDocPrintKind is probably declared in a header, and that declaration has to be renamed to refusesFormatOnPrePrinted. Every other factory and every reader of the flag, probably in the print-dialog or printing code, needs the same change. The values stay false in both factories here, so output should not change. The compiler will catch any reference I miss. A test should confirm that these kinds still report false and that the kinds that set the flag still report true.